In the GPS single-frame panel, the label "außerhalb der Mitte" under the track-center slider is too narrow, so its text gets cut off. It should be shown in full, with the right-aligned "am Rand" label still fitting on the same row.

Under the trackCenterPos slider, lblNearCenter and lblFrame sit side by side at y 94, height 18. lblNearCenter starts at x 8 with a width of 110, and lblFrame starts at x 120 with a width of 96. That gives lblFrame a right edge of 216. The German text "außerhalb der Mitte" does not fit in 110 pixels with the current font, so it is clipped. "am Rand" is short and leaves most of its 96-pixel box empty.

Since everything here uses fixed setGeometry calls and no layout, I would rather adjust the split between the two labels than switch to a layout. I widen lblNearCenter to 140. I move lblFrame to x 150 and make it 66 wide, so its right edge stays at 216. Because lblFrame is right-aligned, its text stays at the same spot. The two labels still have a 2-pixel gap. The 66 pixels still need a quick check that "am Rand" fits, and the longer label should be checked on other platforms' fonts, since the fixed pixel widths can behave differently there.